Previewing an import file with an enormous line, or with no line ends at all (a binary file picked by mistake, say), makes the preview index and hand back that whole line. That can mean many megabytes for a few rows on screen. A preview only needs to show lines. The index should stop at the first line of 4096 characters or more and show only its first 4096 characters as the last row, reading no further. Ordinary lines must still come out exactly as the merge reads them: byte-order mark, CR, LF and CR LF handling included. A cut that falls inside a UTF-8 character must not leave a broken character on screen.

Today `PreviewLineIndex::build` opens a line reader and loops on `atEnd`, recording `pos()` and calling `skipLine()` until the file is done. `line` and `lineBytes` seek back and call `readLine`. Nothing caps a line's length. A file with no line ends is one line the size of the file, and the index scans all of it. Showing that row then decodes all of it into a `QString`. The current test even asserts that a 200000-byte line comes back whole, which is the behaviour I want gone.

The reader's line handling is what the merge relies on, so I'd rather not teach it a cap. Instead the index does its own pass over a plain `QFile` in blocks of `BlockLineReader::BlockSize`. It uses `BlockLineReader::FindLineEnd` to find each line end, searching at most `LongLine` (4096) bytes from the line's start. To keep the merge's opening rules, I still open an `ImportTextReader` briefly. That rejects what it rejects and gives me `dataStart()`, the offset past any byte-order mark. Then I seek the `QFile` there. Both functions probably exist already, but they still need a look. Decoding goes through `ImportTextReader::decodeLine`, so a preview row reads the same as a merged one.

The block logic has one subtle edge. Before searching, I refill whenever `LongLine` bytes or fewer remain past the line start, unless the file has ended. That guarantees at least one byte beyond the searchable window, so a CR found at the last allowed position can see whether an LF follows. Otherwise a block boundary between CR and LF would produce a spurious empty line. When no end turns up within the window, there are two cases. If at least `LongLine` bytes remained, the line is long: I record it, advance `pos` by `LongLine`, set `longLine` and stop. If fewer remained, it's simply the last line without a line end. As before, the final entry in `starts` is the end of the last line, so `lineBytes` can read exactly `starts[i+1] - starts[i]` bytes and chop a trailing LF, then a trailing CR. A short read means the file shrank since indexing, and I return nothing.

The cut line needs care in `line`. If it isn't valid UTF-8, I walk back over up to three continuation bytes to a lead byte and work out how many bytes that character needs. After `lineBytes`, the file position sits just past the cut, so reading the missing count continues the line. If those bytes complete the character and the whole thing is valid UTF-8, I drop the partial character. Otherwise the bytes stay as they are and decoding treats them as before, so Latin-1 text isn't mangled.

The header needs a `QFile file` in place of the reader, a `longLine` flag that `clear()` resets, the `LongLine` constant and an `endsAtLongLine()` accessor. `lineBytes` and `line` are const but seek and read, so `file` probably has to be mutable.

The tests should pin the boundary exactly. A line of 4095 characters is ordinary and the next line follows. A CR LF right after 4095 characters pairs correctly. A line of 4096 characters ends the index and comes back as 4096 characters. A file of several blocks with no line end yields one 4096-character row. A UTF-8 line cut mid-character loses that character. A Latin-1 line cut after a high byte keeps it. The CR LF block-edge case in the merge comparison must change shape. It now has to be lines shorter than the limit, with the CR placed at the last byte of the first megabyte, which is probably the block size.